After a login attempt, the typed password stays in the login dialog's password field, so a refused login leaves it sitting there. The password should be used for one attempt and then gone from the field, so a failed login asks for it again rather than keeping it around.

Right now `LoginDialog::submit` converts the password field's text and hands it to the submit callback, but it never empties the field. The login test hides this. After the refusal it records the status colour, then calls `password->clear()` itself before typing the right password and pressing Enter. If I change the dialog so that submitting empties the field, that manual clear becomes pointless. Worse, it would keep passing even if the dialog stopped emptying the field.

So the test should check the outcome instead. At the moment of the refusal, the password field's text is empty, and only then does the test type the correct password. The rest of the test stays as it is: it captures the refusal colour, and one Enter still counts as exactly one submit.

The same idea reaches other places. The login thread and the password-change dialog should probably drop their plain copies once used, and `TradeDesk` can keep only the digest of the pending new password. The account-trading test can then check that the three change fields are empty after a successful change.